The trace and profile readers each have their own copy of "open this file and slurp it", and the identity code keeps its own private copy of the simulator's settings grammar: items separated by ';' or line feeds, with '#' starting a comment only at the start of an item or after a blank. These copies can drift apart. Then a settings file, or a missing trace or profile, would be read or reported differently depending on which tool looks at it. Each of these jobs should have one reading that every caller shares, and the messages users see should stay as they are now.

Today `readTrace` opens the path in binary mode and sets `error` to "cannot read " plus the path when the open fails. Otherwise it pours `rdbuf()` into a stringstream and parses the result. On a parse failure it rewrites the error as the path, a colon, and the parser's message with its leading "line " cut off. `readProfile` has the same open-and-slurp block with its own "cannot read" text, then prefixes parse errors with the path and ": ". The two opening halves are the same code, so I move that half into one function that hands back the whole file as a string. I declare it in the header next to `readTrace`, because the profile reader lives elsewhere and needs to call it. Once that is done, the profile file no longer needs `<fstream>`.

The one subtle part is the error path in `readTrace`. Its `substr` of "line " must only touch errors that come from `parseTrace`. If the new reader fails, I return at once with its "cannot read PATH" message, so that message is never trimmed, just as before. The profile side keeps its ": " prefix around parse errors only. I thought about folding the path-prefixing into the shared reader too, but the two callers format parse errors differently. Keeping the helper down to reading only leaves both formats as they are.

The settings grammar is the bigger duplication. `applyOptions` splits on ";\n", cuts a comment at a '#' that starts the item or follows a space or tab, and trims the item. The identity code's `addItems` copies that loop and its own `trim`. I pull the splitting and comment handling out into `forEachItem`, which takes a callback that can stop early. `applyOptions` then does its key=value checks inside the callback and returns false on the first bad item, as it does now. It still applies changes to `work` and commits to `config` only on success. `addItems` calls the same function and skips items without '='. The item is already trimmed, so only the right end of the key and the left end of the value still need trimming. One consequence needs a conscious decision. The grammar lives with the simulator, so `addItems` only gets a real body when the simulator model is built in. Without it, it collects nothing. I should check that callers of the identity code cope with an empty map in that build.

In this file I also rename the local `spec` in `formatWrite` to `directive`. The comment at the fallthrough now says "a directive of VISA's own (%b, %y, ...)", and the name matches that wording. The logic does not change: the same flags, the same width and precision parts with '*' limited to the range -4096 to 4096 and literal digits limited to four, and the same snprintf into the 8192-byte buffer.

Edge cases to keep in mind: an empty or whitespace-only item must still be skipped rather than passed to the callback. "FETC:DAP?#2" must keep its '#' because no blank comes before it. A missing file must give exactly "cannot read " followed by the path, from both readers.

Tests should cover several things. A nonexistent trace path and a nonexistent profile path should both report "cannot read PATH" with nothing more. A malformed trace should still produce "PATH:N: ..." with the "line " removed. A malformed profile should keep the "PATH: " prefix. `applyOptions` should reject a bad item and leave `config` untouched. The identity reading should also get settings text that mixes ';' and newlines, '#' comments and "FETC:DAP?#2", and it should yield the same keys and values that `applyOptions` sees.